Blocks do not follow the protocol lines they refer to. If you delete a protocol line, the blocks keep stale line numbers. A new protocol keeps the old blocks. Saving with no blocks writes a header-only file that cannot be loaded back. Blocks should always describe the protocol that is current, and saving with no blocks should explain why there is nothing to write.

Today the blocks survive pressing NewProto. The ShowBlockStructure test even pins this down: after a new protocol, ShowBlockStructure reports "Block 1|no lines" and still draws the placeholder markers "r+" and "ro". Blocks are stored as protocol line numbers, so once the protocol they index changes, they point at nothing meaningful. The right fix is to clear the blocks when a new protocol starts. Keeping them and filtering out invalid lines only at draw time would hide the problem, and such blocks would still be saved to the file. Deleting a line likewise has to remove it from every block and renumber the later lines, so Undo and Redo must restore the blocks together with the line.

In this test, the expectation after NewProto becomes simply that s.state().blocks is empty. The messages and drawing checks are dropped because there is nothing left to show. Elsewhere, SaveMatrix with no blocks should write no file and show "There are no blocks to save: set up blocks first." Deleting a line needs a test with deletions at lines 1, 5 and 12 that checks each block still means the same landmark pairs, minus the deleted one.